The raw import readers (tele.wrk, SMDR separated files, Telesis raw data, and the raw-file identifier) open their input with plain streams. If the path names something other than an ordinary file, such as a directory, the open can appear to succeed, and the import then fails silently or with a vague "Cannot open". Such paths should be rejected up front with a specific error. A genuinely missing file should still be reported as missing.

Today each reader builds a std::ifstream in binary mode and checks only whether the stream opened. Several of them then ask std::filesystem::file_size for the length as a separate step and fall back to 0 on error. On some platforms an ifstream on a directory opens cleanly, and reads fail only later, so the size lookup and the open can disagree about the same path. The errors are thin as well. "Cannot open " + path says nothing about why, and identifyRawFile prints strerror(errno), which probably does not reflect a stream failure reliably. I want one shared abstraction, RegularFileStream, that opens the file, rejects anything that is not a regular file, keeps a readable error(), and reports size() from the same handle. That replaces the repeated ifstream-plus-file_size pattern in readFile and RawFile.

Callers throw in.error() when it is non-empty and otherwise keep the old "Cannot open" text. identifyRawFile uses exists() to choose between the stream's error and an ENOENT message. The TextRoad probe switches to exists(), so "File does not exists" is logged only when nothing is at the path. Probably a non-regular tele.wrk then gets past the probe and fails in RawFile with the specific error. Tests should pin down three things: a missing file still logs that message, a directory at the path gives a descriptive exception instead of an empty import, and the reported size matches the file length. The in.bad() check after ImportSeparatedFile assumes the new type still offers stream state, which needs a look.